When the simulated board's EEPROM file cannot be saved at shut-down, for example because its folder has disappeared, nothing tells the user. The data is silently lost. A CLI write should fail with a message naming the file and the reason, and the GUI should warn the user.

Today SimBoard::flush opens a QSaveFile, writes the 2048 bytes and commits. On failure it just returns false. The only callers I can think of run at shut-down, and Board::stop_driver returns void, so the failure disappears. I want flush to record why it failed in a save_error_ string, built from file_ and f.errorString(), and to clear that string on a successful save. That way stop_driver can read it after driver_->shutdown() and return a DriverStatus that is not ok. I'm keeping the bool return, because I'd rather not change how shutdown calls flush, which probably stays void.

The early return when there is no file or the memory is unchanged still returns true and leaves any older error in place. That probably needs a look. Callers change too. cmd_transfer should turn a failed stop into exit status 1. The GUI hook should show a warning. A test should remove the EEPROM's folder partway through a write and then check both the exit code and the "Cannot save the simulated EEPROM file …" message.